The NIT and SDT handlers keep a single version per table. Later sections of a multi-section SDT or NIT, and other networks' NITs that share a version number, are dropped, so some services never get names. Every section should be taken in once per version.

Today HandleEit keys its version memory on table_id_extension, table_id and section_number in eit_versions_ and skips a section whose version is already recorded. HandleSdt and HandleNit hold just one seen flag and one version. Any further section with the same version_number is therefore ignored: section 1 of an SDT, or an NIT-other whose version matches the NIT-actual. That is the missing-names problem. The fix is to give NIT and SDT the same per-section map that the EIT handler already uses. I am moving that logic into a static IsNewVersion helper that takes the map and the header, and HandleEit becomes a single call to it. Copying the logic three times was the other option, and I am not taking it.

A per-section map can grow without bound if a stream keeps inventing table keys. So the helper clears the map when it reaches kMaxTrackedSections and a new key arrives. The cost of clearing is only that sections get re-read. ResetTables has to clear nit_versions_ and sdt_versions_ in place of the old scalar fields. The test builders for NitSection and SdtSection need section_number and last_section_number parameters. Tests should check three things: section 1 of an SDT is read after section 0 with the same version, two networks' NITs are both taken in, and a repeated section is still skipped.